Splitting always writes a wave file for every record in the format table. Often I only want a few tracks, for example to redo one that went wrong, and the split should not rewrite or touch anyone else's files. I'd like the track option (-t) to pick which tracks a split writes, matched by the tracks' names. The rest should be passed over silently. The progress text should count only the chosen tracks. If a choice matches no track, the run should fail with an error before any file is written, so that a typo never leads to a partial run.

Today SplitBgm reads the table with ReadFat, takes the data file, and builds the ttrackfolder `wave_files` only after that. It then goes through every record. The "of N tracks" text is built from `table.size()`. ReplacedLater hashes every record's name to find files that a later record with the same name will overwrite, and those files skip the flush. Nothing in this path knows that the user wants a subset.

I'll write a public helper, TakenTracks, that returns one flag per record. When the selection names nothing (`selection.All()`), every flag is true, which keeps the cheap common case. Otherwise I gather each record's name as `folder.File(record).name`, the same name the split writes under, and hand the list to SelectTracks. If any choice is left unmatched, I throw ESelectError with NoTrackMatches. The listing will probably want the same answer, which is why the helper is declared in the header rather than kept in the anonymous namespace. For the "before anything is written" promise to hold, I have to build `wave_files` and compute `taken` right after ReadFat, ahead of opening the data file and the backups. So the folder's construction moves up instead of being duplicated.

I could filter the table down to the taken records and run the split unchanged on the result. But the loop carries `LastOffset` from one record to the next, and a skipped record's place still has to count for the record after it. Keeping the full table with a mask lets me skip a record by adding its length to `LastOffset` and continuing. Indices also stay aligned with `replaced_later` and with anything else indexed by record.

ReplacedLater needs the mask as well. If a later record shares an earlier taken record's name but is not taken, it will never replace that file. If ReplacedLater still counted it, the earlier file would skip its flush and could be left unwritten on disk after a power loss, with nothing overwriting it. So only taken records go into the hash keys. The path that disables ReplacedLater when no_clobber or backups are on stays as it is, sized to the full table.

Edge cases: a selection that takes everything must behave exactly like today. Two taken records with the same name must still see the earlier one marked replaced. A count of one must still read "track". When a choice matches no track, the error has to come before any lock or backup work. The count comes from `std::count` over the mask, and `done` should then climb to that count.

Beyond this file, the split options need a `tracks` field, the command line needs the track option and its help text, and each choice needs checking with ReadTrackChoice. The listing takes the selection too. Tests should check that unselected tracks' files are left untouched. They should also check that a non-matching choice raises ESelectError and writes nothing. The progress text should say "of N tracks" with N equal to the number taken. A later untaken record with a duplicate name should not stop the earlier taken file from being flushed, and tracks after a skipped one should be placed just as they are in a full run.